The rotating log files the library writes are never pruned, so a long-running process keeps filling its log directory. Operators need to cap the main channel's log files by count and by total size, set as the `maxLogFiles` and `maxTotalLogSize` options of the `kestroLog` handler in the master log configuration. The values should read back from the complete configuration, survive a user-id change, and be absent when unset. Bad values should fail with a clear per-option error. Tests should include the library through its public header.

Today the main channel's handler options in the complete master configuration, under handlers → kestroLog → options, carry only what the rotating handler already understands. The rotating handler factory rejects anything else as an unknown option, so an operator who tries to set a retention limit gets an error instead of a cap. I want the two limits accepted as ordinary handler options and passed through to the writer. That keeps one configuration surface: getCompleteMasterLogConfig and setCompleteMasterLogConfig then carry them with no separate setter and no flag. Values arrive as strings, like every other option, and are parsed as unsigned integers.

Parsing has to be strict. Non-digits, a leading minus, empty input and an embedded NUL should each fail with a "cannot convert … to uint64" message. Zero should fail as "must be a positive integer". Each failure is wrapped as `error processing option "<name>": …` and joined with the other option errors in option order. When a limit is unset it must not appear in the reported options, and the writer's limits must stay disabled.

The part I most want to pin down at this level is persistence. updateLoggingWithUserId rebuilds the main channel's handler, and it probably starts from a fixed set of options, which would silently drop the limits, so I need to check that path. The test starts by checking that `maxLogFiles` is absent from a fresh complete configuration. It then sets both limits, reads them back, switches the user id to "78" and confirms `maxLogFiles` is still "5". Finally it sets "-1" and expects setCompleteMasterLogConfig to throw std::invalid_argument whose text names the option and the failed conversion, captured with the errorText helper. While here I also switch the include to the library's public `kestro/logcore.h` header.